Closures that track the branch of the thermal equilibrium cannot report their extra values through the disk integrator. They need to say which branch they are on and what share of the heating is radiated. Nothing gives them storage for this, and a result copied between states can keep a pointer into another state's data. Values reported for a state should stay with that state, and states from closures that report nothing should read as "none". The adaptive integrator needs this so it never steps across a branch jump. The run outcome should also report how many jumps were crossed.

Today `DiskPoint::closure` is a plain `ClosureResult`, and `evaluate_rates` passes `&p.closure` to the closure callback without setting `extra` or `n_extra` first. The closure sees whatever the record last held: null and 0 for a fresh point, or a stale pointer and count left by an earlier evaluation or copy. The adaptive loop copies these records by value, for example `warm_rec` from a converged stage and the accepted point from a stage. A bare `double*` in such a copy keeps pointing at the source's values, and those values are overwritten at the next stage. Without stable storage a closure cannot report a branch, so the loop cannot see a jump and the writer cannot emit the extra rows.

I will make the point's closure a record that derives from `ClosureResult` and carries a fixed room of `kExtraCapacity` doubles. Its copy constructor and assignment copy the room, and they rebind `extra` to the copy's own room only when the source pointed at its own room. If a closure pointed `extra` at storage of its own, the copy keeps that pointer. I could instead give each `DiskPoint` a separate array and reset the pointer at every evaluation. That would not fix `warm_rec` or plain point assignment, so keeping the fix-up inside the record's copy is more local. The default record stays all zeros with `extra` null, so it still means "no previous solution" and `branch_of` gives 0.

Before each closure call, `evaluate_rates` offers the room by setting `extra` to it and `n_extra` to 0. A closure that does not report then leaves the count at 0, and the extended writer shows NaN instead of a stale value. One edge needs a look: if any call site passes the same record as both `prev` and the output, offering the room would clear `n_extra` before the closure reads the warm start. `RunOutcome` also gains a `jumps` counter for the branch jumps the adaptive loop crosses.

Tests should pin down several things. A copy of a filled record must read its own values after the original is overwritten. A record whose `extra` points outside its room must keep that pointer when copied. `n_extra` must be reset between evaluations. The `jumps` count must match the number of jumps a branch-reporting closure actually crosses.